View controllers still build their screens with Qt's QUiLoader, so our own widgets are not created from layouts. Nib-loaded layouts need to produce ImageView, TableView and SegmentedControl, and they need to keep their images and layer-style dynamic properties, so these screens can move to the project's layout loader.

Today LayoutLoader::loadLayout marks the root and applies assets through applyAssets, then wires outlets. applyImage tries to write an "image" property, and if that fails it falls back to QAction::setIcon. ImageView has no "image" property that takes a QIcon. Instead it is getting a setIcon that renders the icon at twice its minimum size, or 128 by 128 when that size is empty. So applyImage should also try an "icon" property once "image" fails. That probably lets QAbstractButton pick up catalog images too, without a special case per widget type.

Dynamic properties set in a layout, such as corner radius or border values, are never turned into layer state. After the assets are applied I want ViewLayer::adoptDynamicProperties to run over the whole root, before the outlets connect, so controllers see widgets that are already styled. A test should load a layout that contains an ImageView with an asset image and a layer property, and check both.